The command-line tool is hard to script and thin on basics. Each command prints ad-hoc text: the month table is space-separated with dashes for undrawable days, compat prints "Physical N" lines, and people dumps raw record bytes with no header. Names are not decoded for the terminal. There is no `--version`, `--help` only shows the general usage, stray options are not rejected, and critical days cannot be queried. I want a `--json` form for month, compat and people, consistent tab-separated text with header rows, readable names, per-command help, a version line and a `critical` command.

Today `RunCli` sends `month`, `compat`, `people` and `render` to their handlers, and prints `kUsage` for `help`, `--help` or `-h`. The handlers take their arguments by const reference and only check the count, so an option like `--json` just looks like one argument too many. `MonthCommand` writes a space-separated header and rows, and for a month where either day number is not positive it writes " - - - -". `CompatCommand` hard-codes four name lines. `PeopleCommand` streams `m_name`, `m_year`, `m_month` and `m_day` as stored, with no header, so a name in the database's own encoding reaches the terminal undecoded.

The cause is simple: each command builds its own output, and there is no shared layer for flags, JSON or per-command usage text. I'll probably put that in a small common text module: flag taking, first-unknown-option detection, date formatting, the cycle keys and display names, name decoding, JSON writing and command usage. `Usage` gains a command-name argument so an error can point at the right help. I could bolt a JSON branch onto each printer as it stands, but sharing the cycle tables means text and JSON name the cycles the same way, and compat's four lines become one loop.

Each handler takes its arguments by value, removes `--json` with `TakeFlag`, then rejects any leftover option before counting arguments. `FirstOption` needs a look so it does not treat something that begins with a dash but is not an option as one. In `MonthCommand` I call `ComputeCycles` for every day and fill a small array of the four values. Text mode writes them tab-separated, or '-' when the month is not drawable. JSON writes a null instead, so a consumer can tell "no curve" from zero. Each JSON day also carries an ISO date and the weekday. The top-level "month" is the formatted first day with its last three characters cut, giving "YYYY-MM".

For `people`, the birth fields stay strings in JSON, since they are the text as the user typed it and may not be valid numbers. The JSON document is written before a damage fault is reported, so a damaged file still yields the records that could be read on stdout, with the fault message on stderr after the flush. I'll keep the existing missing-file path and its exit code unchanged.

In `RunCli`, `--version` prints the product version, name and company from the version info. `help <command>` gives that command's usage, and falls back to the general usage when the name is unknown. A `--help` or `-h` anywhere after a known command prints that command's usage before the handler sees it. `critical` goes to a new `CriticalCommand` in its own file. Render gains SVG output elsewhere, and its help text and the ".png, .svg or .pdf" message should agree with the new usage text.

Tests should pin down the exact tab-separated headers, the '-' cells and JSON nulls for an undrawable month, and the "month" string format. They should cover compat's JSON keys and the shape of `people` JSON, including decoded names and string birth fields. Also check that an unknown option fails with a message naming the command, that `--version` succeeds, that `help month` and `month --help` both print the month usage, and that `help nosuch` prints the general usage.